Uploading an archive and resuming an interrupted upload each carry their own copy of the same opening sequence and failure handling. The two paths can drift apart and behave differently on errors. Both should share one opening and one failure-handling rule, so they stay consistent and are easier to maintain.

Today uploadAttempt and resumeAttempt each create a client through newUploadClient. Each measures and shows the archive size, connects, and moves to the remote folder. Failures in each path go through failureStep, which takes a logIt flag. Since every step is written twice, a fix to one path can miss the other. The shared state is the client, a start count, the folder, the remote name, and whether something already failed. I want to gather that state into one UploadAttempt struct. Then openAttempt can do the common opening for both paths, with a callback so each one logs and shows the size its own way. It returns false for an empty archive. attemptStep runs a piece of work only if nothing has failed yet, which gives both paths the same short-circuit behaviour.

I am passing a callback for the size display instead of a flag, because the two paths probably word the size message differently. attemptStep takes logAll so one step can skip logging an access-violation message, matching what failureStep's logIt does now. Both member functions still need to be rewritten on top of these helpers. Tests should check four things: an empty archive stops before connecting, steps after the first failure do not run, a failure is logged exactly once, and access-violation messages are silenced only when logAll is false.